When the product's places are worked out, the folders that hold its shared data files and sample files are not judged properly. A file sitting in a broad shared location could lead to claiming a folder that belongs to Windows or to everyone, such as ProgramData itself, the Start Menu, or a parent of it. I want a clear rule. Such a folder counts as the product's only if it is inside the installation, or if it lies below a known data root with no system folder in between and holds no system folder itself. Anything else, including network paths and drives with no data root, counts as no place.

The existing tests cover how product entries are kept, including samples in other languages. I need to check whether anything today decides which folder of a shared or sample file is the product's own. I expect a caller probably either takes the parent folder as given or skips it. The first risks claiming ProgramData or the Start Menu. The second loses the product's real data folders. I want one function, records::DataFolderOf(file, install, roots), that returns the folder or an empty string. The roots come in a records::PlaceRoots holding dataRoots and systemFolders. I still need to look at whether PlaceRoots already has both fields and where it is filled in.

Matching is done on a normalised form of the path. Forward slashes become backslashes, case is ignored, and ".." is resolved. That way "c:/programdata/Fugenwerk/a.sdb" is treated like the backslash form, and a path that climbs back to C:\windows is not taken at face value. The returned folder keeps the caller's own spelling, so the forward-slash case gives back "c:/programdata/Fugenwerk". UNC paths are rejected outright. An input that ends in a separator names no file, so it yields nothing.

A folder inside the installation is accepted first. The Data folder under Kerfline 6 is accepted that way. Otherwise I try every data root that is a proper ancestor of the folder. The root itself is not enough, so C:\ProgramData\a.sdb gives nothing. Data roots are also listed as system folders, so the "between" check must skip the root itself. No system folder may lie strictly between the root and the folder, and the folder may not be one. The folder also may not hold one, which rules out ProgramData\Microsoft because it holds the Start Menu. Roots can nest. Under Program Files, Common Files is a system folder in between, yet Common Files is a data root in its own right. So Common Files\Fugenwerk has to be accepted through the inner root, which is why I check every root and do not stop at the first that matches.

The test should pin down each of these outcomes in a table. It covers the accepted folders under ProgramData, the Public Desktop, Common Files and the installation. It covers the rejections: the file is in the root itself, the folder is below the Start Menu, the folder holds a system folder, there is no data root, it is another drive, the path climbs out, it is a UNC path, or it ends in a trailing separator. The original file is printed on failure so a mismatch is easy to read.